When the task queue loads, it builds one lookup of every listed id across Downloading, Completed and Deleted, just to settle which list an id belongs to when it appears in two of them. Downloading is usually much the largest list, so startup pays for hashing and storing ids that almost never clash. Loading should cost less and give exactly the same outcome: an id listed twice stays in the later list.

Right now Load fills a single unordered_map of string_view to TaskList called home with every id from all three lists. Because the lists are walked in order, the last list to name an id wins. A second pass then marks each line in stays as kept only if home maps that id to the line's own list. The views point into listed, so each list's lines are judged before any are taken out, and the map is cleared before the reader moves the strings. The cost is one map entry per Downloading id, and that list dominates in practice.

Only Completed and Deleted can take an id away from another list. So I map just those two, in that order, which keeps Deleted winning over Completed. A line whose id is not in the map stays only if it is in Downloading. A Completed or Deleted line is always in the map and stays when the mapped list matches. When both later lists are empty, I skip find altogether. A test should pin down an id in Downloading and Completed (kept only in Completed), one in Completed and Deleted, one in all three (Deleted), and plain unique ids, including a case with empty later lists.